Opening a person's sheet changes the data space. When a family in the person's list names fewer than two members, building the sheet deletes that family. Such a family can still hold data of its own and the person's link to it. Files from other programs often name a family's members only from the persons' side. Showing a person should only read: the family should not be shown, and nothing in the data space should change.

Today BuildSheetModel calls GetPersIdsByFamId for each family of the person. When the call answers and the list has fewer than two entries, it calls binding.DeleteFamily. It records the family in model.DeletedFamilies. It then removes every copy of that family from FamIDs and from the member and answered lists already read. The deletion is the problem. A family that looks memberless from its own side may still carry data, and the person's FAMS/FAMC link points at it. Deleting it on a read loses data and marks the database changed. I keep the filtering, because the sheet should still not show such a family. I drop the DeleteFamily call and rename the record of it to LeftOutFamilies in TSheetModel. That way no caller reads it as "these were deleted". Callers that used DeletedFamilies will need to be looked at. The condition stays `ok && list.Count() < 2`, so a refused read still leaves the family in the list.

The test should build with the same empty family listed twice around a real one. It should expect zero delete calls, no IsDBChanged, and an unchanged family count. FamIDs should hold only the real family, and LeftOutFamilies should hold the empty one once. The header and head text should be unchanged.